Some banks still deliver statements as Excel 97-2003 workbooks (.xls), and users want to import them through the import window just like the other statement formats, including when such files are packed in a zip. The whole chain needs test coverage from the window down. The account, its IBAN and both balances must be read from the preamble, and dates and amounts must be read in every form a spreadsheet program stores them. Broken or ambiguous workbooks must be refused with a clear message. The import must also not leave stray files in the temporary folder.

The import-window tests already cover camt, CBI and real banks' statements. For zip cases they build archives with a local `archivio` helper that writes parts through libzip into a `QTemporaryDir` and reads the file back. Another test file carries an almost identical `zip` helper for building XLSX workbooks. With .xls coming in, I need the same archive builder in a third place: a zip holding a workbook next to a non-workbook. I would rather have one shared `archivio` than copy it again. So I take it from `support/fatture.h` in both test files and drop the local copies along with their `zip.h` and `QTemporaryDir` includes here. The later zip test keeps calling `archivio` by the same name, so it should not need touching.

The test I want drives the real window. It builds a `Formprincipale`, sets `annogestione` to "26", and feeds bytes from a resource fixture, `:/prove/movimenti.xls`, which has to be added to the test resources. The file is what a spreadsheet program saves, so it stresses the reader in realistic ways. The preamble carries account, IBAN and balances. Date cells come with and without a time, and dates also appear as text and as bare day counts. One amount has seven digits and another has binary noise (-0.30000000000000004, which must show as 0,30). There is an unbooked row, a total computed by formula, and a second sheet unrelated to the statement. The expected summary pins all of that down. It gives the IBAN and the range 02/03/2026–12/03/2026, exactly 4 movements, the "Fattura n° 12 – caffè € e più" description with its non-ASCII characters intact, and the balances line 1000,00 13279,87 1000,00.

Three edge cases get their own entries. First, a workbook switched to the 1904 date system. I make it by patching the two-byte date-mode record in a copy of the fixture. A plain day count read with the 1900 origin would land four years off, so the import must refuse it. The expected message is "Riga 9: data non valida (\"46088\")", rather than silently producing wrong dates. Second, a truncated file, the first half of the bytes, must report that the Excel 97-2003 file is damaged, not crash or yield partial data.

Third, a zip holding `marzo/movimenti.xls` plus a `Thumbs.db`. I make the latter by renaming the workbook stream in a copy, so it is the same compound-file container but has no workbook inside. Windows leaves such files in folders. The import has to skip it and still read the real statement, giving the same summary as the bare file.

The reader library probably takes a path, not a buffer, so the importer writes a temporary copy for it. A test should make sure those copies are cleaned up on every path, including the refusals. After all cases I check that nothing matching `quaderola-*.xls` remains in `QDir::temp()`. Joining the list into a string gives a readable failure if something leaks.

Comparisons go through `toStdString()` with the file name streamed on failure, as in the real-banks test, so a mismatch says which case broke. Messages use the FILE placeholder, as the existing tests already do.